Expanding a property-grid item that has a great many children becomes very slow when that item sits above many other rows. Every child row goes into the list box at its own position, and each insertion shifts all the rows below it, so the cost grows with children times rows below rather than with their sum. The expand benchmark's time per item should stay about flat from 10,000 to 100,000 items. After an expansion, row order, row numbers, per-row heights (in variable-height mode), the selection and the top visible row must all come out exactly as they do now.

Today InsertChildRows begins at pItem->m_nIndex + 1 and calls InsertItem once per child, letting the returned count advance the row, so a child that is already expanded brings its own rows along. Afterwards it calls RenumberRows, which walks every row from 0 and fixes m_nIndex, calling OnIndexChanged wherever the number changed. Each insertion into the middle of a list box moves every row below it. With many children above many rows that is quadratic. The full renumber from row 0 also does needless work above the insertion point.

The cheap fix is to append the children at the end, where nothing needs to move, and then move the new block up into place once. A list box has no call that moves a block of rows. So I move them myself: I read the item data, and the heights when IsVariableHeight is set, of the appended rows [nStart, nEnd) into a vector. Then I copy the rows [nFirst, nStart) down by the block size, walking from the bottom up so nothing gets overwritten. Last, I write the saved block into [nFirst, nFirst + nMoved). Each row I touch gets its m_nIndex set through a small SetRowIndex helper, so the renumbering comes free with the move. ItemOfRowData pulls the existing DWORD_PTR-to-item check (which treats 0 and -1 as no item) out of GetItem, so the move loops can use it on raw data. I don't reach for deleting and re-adding the rows below: that would rebuild strings and heights and cost just as much.

Rewriting a row costs something too, so the block path is only worth it for large child counts. I gate it with a constant kRowsInsertedAsBlock = 512. The header comment says one row move costs about what an insertion spends moving 750 rows. The gate also requires nFirst < GetCount(); if the item is the last row, appending is the same as inserting in place. Small expansions keep the in-place path. For them RenumberRows gains a starting row, defaulting to 0 so other callers are unchanged, and here I renumber only from nFirst.

There are edge cases. When the list box inserts a row above the selection, the selection moves down with its row. My move only rewrites data, so the selection index would stay put and now point at a different item. If GetCurSel is in [nFirst, nStart), I reselect it shifted by nMoved. SetCurSel may scroll, so I record GetTopIndex beforehand and restore it afterwards. A selection on the expanded item itself, or above it, does not move. Heights must be copied only in variable mode, because in fixed mode GetItemHeight is the shared default. Redraw stays suspended around everything, as before, and LB_INITSTORAGE still reserves space. The header needs the new private declarations, and the file probably needs <vector>.

The test should build one category with few (3) or many (600) children above a second expanded category of 200 rows, in both fixed and variable heights. The last child should be already expanded with an inner child. Cases should cover no selection, a selection among the lower rows, a selection at the expanded item, and a nonzero top index. After the expansion, it checks every row's caption, its GetIndex, and its height, plus the selection and the top row.

The benchmark should also print the expand time per item at 100k over that at 10k. A ratio near 1 shows the growth is linear again.